The setup's messages are stored in DOS code page 850, but the Windows dialogs and message boxes show ANSI text. So German and French accented letters come out as the wrong characters, for example "f\x81r" where "für" should appear. Only the start-menu folder name gets converted today. Every message shown to people should appear correctly in code page 1252.

Today message() returns MESSAGE_TABLE's raw code page 850 bytes for S.language_index, and format_message substitutes the argument into that. Only start_menu_folder_name runs the result through OemToCharA. Every other caller, such as message boxes and dialog texts, shows 850 bytes on a 1252 display. Converting at each call site would be easy to miss somewhere, and OemToCharA depends on the machine's OEM code page. I'll convert centrally instead, using a fixed cp850_to_cp1252. A lazily built static table of std::string lets message() keep returning a stable const char*. message_text stays raw for anyone who needs the stored form.

message() indexes that table, so it needs bounds checks. An out-of-range id returns "". A bad language index falls back to English. In format_message, only the template gets converted. The argument is a path and is already 1252, so converting it would damage it. With the conversion built in, the folder-name function can drop OemToCharA. Tests should check German ü as 0xFC and the French é/à/ê texts. They should check that a path containing É passes through untouched. The startup and installation tests need to expect 1252 strings, no longer message_text, for German and French.